In the calendar control, releasing the mouse on a grey day that lies outside the allowed range only drops the highlight and leaves the selected date as it was. Instead, such a click should select the nearest range limit, 1900-12-01 or 2200-01-31, without a notice. Clicking past the edge should move to the edge rather than do nothing.

Today the release handling treats two cases the same way: a release over no cell (the header, the gap at the right) and a release over a grey day beyond the range. Both remove the highlight and keep the selected date. For the out-of-range grey day that feels dead, because the user plainly meant to go further in that direction. I am keeping the no-cell case as it is. For an out-of-range grey day I will pick the nearer limit instead. That is 1900-12-01 for a day before the range and 2200-01-31 for one after it, and no notice is raised. I am choosing clamping over rejecting because navigation already stops at the range edge, so a clamped selection fits that behaviour.

The release code needs a branch that works out which side of the range the cell falls on. The header comment has to say the new behaviour. Tests should cover a release on a grey day before the range and one after it, each checking the date that ends up selected, that the highlight is removed, and that no notice fires. A release on the header should still keep the old date.